Marking every hit of a search term in a long book makes the reader sluggish. Each time markers are put in or taken out, the whole changed part is handled as new text even though the words are the same. The view is then handed every marker at once, so painting and editing slow down as hits grow into the hundreds or thousands. Putting in or taking out markers should leave the text as it is and only note where things stand. With many markers, scrolling and painting should stay quick, and markers should still show wherever the reader scrolls.

Today `replaceContent` calls `m_document->setInnerHtml`, erases each node that goes from `m_ranges` and `m_overlays`, and returns false when nothing changed. When the element is shown and its display is not None, it builds an `HtmlRenderer` and an `HtmlContentUpdater` and calls `prepare`. Then it either reopens the edit, when `sameText` holds, or closes it and bumps `m_rewrites`, and it always calls `apply`. Afterwards `updateOverlays` collects every overlay with a non-empty range and hands all of them to the view. That is correct, but marking a search term all through a book hits both costs hard. The document work and the text rebuild repeat even though only marker elements moved. The view also takes every marker as a document cursor that each edit shifts, lays the text out far enough to find where each new one sits, and walks all of them for every block it paints.

For the first cost, I want the document to say what kind of change it made and not just whether it changed anything. I'll switch to a `replaceInnerHtml` that takes a predicate, `m_styler.isMarker`, and returns a `Change`. `kRefused` keeps the old early return. `kMarkers` means only marker elements went in or out. In that case I first try `updater.remeasure(element, style, old)`, which should only recompute ranges without touching the text. If it cannot manage, for instance because a marker's style alters the text after all, it returns false and I fall back to the usual prepare, edit or rewrite, and apply. This keeps correctness in the fallback and makes the common case cheap. `overlaysChanged |= updater.hasOverlays()` stays outside both branches, so overlays are still refreshed either way. The document side, meaning the new entry point, the change classification and `remeasure` in the updater, has to be written alongside this.

For the second cost, I'd rather not make the view's overlay handling cheaper, since that code is not ours to reshape. Instead I hand it fewer markers. Up to 200 overlays go through whole, as now. Above that, `updateOverlays` keeps only those whose range touches a window of 10000 characters on either side of what is shown, with the lower end clamped at 0. A new `shownRange` finds the shown span using `laidOutBlockAbove` at the scroll value and at that value plus the viewport height. It returns from the start of the first block to the end of the last, so it only lays out as far as the screen needs. I store the window and a windowed flag.

The window has to follow the reader. In `viewportEvent`, on a paint event while windowed, I compare the shown range against the stored window and call `updateOverlays` if either end falls outside it. Recomputing inside a paint event could in principle loop. But after the update the window covers what is shown, so the next paint passes the check. When not windowed, the window spans 0 to the int maximum and the check is skipped entirely.

There are edge cases. The 200 threshold counts all of `m_overlays`, including ones without a range, and that is fine as a rough cut. The range test is inclusive on both ends, so a marker touching the window edge is kept. An empty document or a viewport at the top must not give a negative start. The existing ordering, with outer markers first, is unaffected.

Tests should check several things. A markers-only replacement leaves `m_rewrites` unchanged and the text identical. A marker change that `remeasure` rejects still renders correctly. With more than 200 markers, only nearby ones are handed to the view, and scrolling far away brings the markers there into view. With 200 or fewer, all of them are handed over as before.